The benchmark times reading, writing, enciphering, uploading and deleting, but not the two database steps a transfer also takes: recording each sent SMS in the run history and keeping the ledger of accepted rows. Both should be measured against a plain sqlite3-shell anchor. Recording the history should cost about what the shell's own inserts cost, without needless string building or copying per SMS. A caller that already holds each SMS as stored text should be able to add it directly. Between measured runs, a database's whole ledger needs clearing in one step, leaving other databases' entries alone.

Today `History::Add` takes each SMS as `Fields` and, inside the transaction, calls `SectionText` for every row as it binds it. `SectionText` is file-local. It builds a fresh string per key and per value through `EscapeSectionText`, which returns the result of `text::PercentEncode`, and appends those to an output that was never reserved. `Statement::Bind` then hands the text to SQLite with `SQLITE_TRANSIENT`, so SQLite copies it again. For a batch of many SMS, that is several allocations per field and one extra copy per row, all while the write lock is held.

I want the text built once and handed over without a further copy. So I make `SectionText` public, since the benchmark needs it and so might other callers, and have it reserve the sum of key and value sizes plus two per pair. That is a lower bound, because escapes only add bytes. It appends escaped text straight into the output through a new `AppendEscaped`, which rests on `text::AppendPercentEncoded`. That helper now copies unescaped runs whole instead of byte by byte, and `PercentEncode` becomes a thin wrapper over it. The escape rule stays exactly as it was: '%', '\n' and '\r' always, and '=' only in a key.

`Add` now builds the section strings first, outside the transaction, and passes them to a new `AddSections`. `AddSections` takes ready strings and binds them with a new `Statement::BindStatic` that uses `SQLITE_STATIC`. That is only sound if each buffer stays valid while the statement may read it. Here it does. The vectors belong to the caller and outlive both statements, which are finalized when the try block ends. Each `Reset` is followed by a fresh bind of parameter 3 before the next step. I considered keeping one path and only dropping the copy, but exposing `AddSections` lets the benchmark time the storing apart from building the text. It also lets a caller that keeps sections as text skip `Fields` entirely.

For the ledger stage, the benchmark needs to start each run from an empty ledger for its database. `KeepInLedger` with an empty set would probably do that, but it reads as a different intent and may cost more. So I add `ForgetLedger`, a single `DELETE FROM ledger WHERE database = ?`. One statement is atomic by itself, so it needs no explicit transaction. It must touch only the named database's rows.

A few edge cases matter. An empty value or key still binds as empty text, because `std::string::data()` is never null. Empty `sms` and `removedUnsent` lists leave just the run row, as before. Text that came back from another version and doesn't decode still shows as stored through `UnescapeSectionText`, which is unchanged. The header gains the `SectionText`, `AddSections` and `ForgetLedger` declarations. The benchmark adds the history and ledger stages with their shell anchors.

Tests should check that `SectionText` escapes '%', CR and LF in both keys and values, and '=' only in keys. They should also check that it round-trips through `SectionFields`, including keys and values that are wholly escapable or empty. `Add` and `AddSections` given the same content should store identical section rows, numbered from 1. `ForgetLedger` should clear every key of one database and keep another database's keys intact.